A small compressed input can inflate into an enormous stream, and the reader keeps decompressing without bound. Reading a compressed file should stop once the inflated output goes past an amount scaled to the file's on-disk size, and the parse should report that as an error rather than quietly truncating.

Right now refillCompressed inflates into the output buffer, sets outEnd, and only looks at the zlib result, treating Z_STREAM_END as the end and anything other than Z_OK as failure. Nothing counts how much the stream has produced in total, so a tiny compressed file can expand far beyond its size. Also, packedOpen already has the stat info on hand but does not keep the size, so nothing can scale a limit to the file. I'll store the size in fileBytes, and skip a negative size by keeping 0.

The reader sets inflateLimit from the file size when it opens the file. In refillCompressed I'll keep a running inflatedBytes total. Once it passes a nonzero inflateLimit, I set inflateLimitHit and atEof, drop the freshly inflated bytes by zeroing outEnd, and return false. That makes it look like an ordinary end of data, and the reader's end-of-data path can then check the flag and report the error. A limit of 0 means no limit, so contexts that never set one keep their current behaviour. Stopping on the first chunk that crosses the limit means the bytes that went over are never handed out. A test should confirm that a highly compressible file larger than the limit ends with the inflate-limit error. It should also confirm that a file right at the limit still reads fully.